DeleteDG misbehaves when the MD lock file cannot be taken, for example when a directory sits at the lock path. It should refuse with the general error (code 9) and a message starting "Failed to lock MD config", leaving the saved config untouched, because editing without the lock risks corrupting it.

An existing test covers DeleteDG taking the lock file when the lock directory already exists. Nothing yet pins what happens when the lock itself cannot be obtained. My guess is that today the lock failure is either ignored, with the delete going ahead unlocked, or surfaced under some other code or wording. I want one clear rule: if opening or locking k_md_lock_path fails, DeleteDG stops before loading or rewriting the config. It returns code 9, and the message begins with "Failed to lock MD config". The underlying cause can follow that prefix, since callers should match only the prefix. Other mutating mdutil paths that take the same lock probably need the same treatment, and that still needs a look.

The simplest reliable way to force the failure in a fake host is to create a directory at the lock path, because it cannot be opened for writing. The test saves the two-group config, makes that directory, and calls DeleteDG(4). It asserts code 9 and that the message starts with the prefix, checked with rfind at position 0. It then reloads the config and confirms both disk groups are still there.

Alongside this, GetMDInfo should not let mdadm's complaints leak onto our own standard error. That gets its own test, which redirects the stderr file descriptor to a file and expects the file to be empty.